Programs that print have no way to put a chart on the page, and once a print job has begun there is no way to abandon it. Learners need to print charts scaled into a chosen rectangle at full printer resolution. They also need to cancel a half-built document so that nothing is sent, any file being written is discarded, and the next output starts cleanly.

Today the printer class offers text, Line, NewPage and EndDoc on top of pure virtual backend hooks such as drawText, drawLine, startPage and endDocument. A chart could only be approximated with lines. Nothing can undo a started document: EndDoc always goes through endDocument. I'll add PaintChart, which behaves like Line. It calls ensureStarted, hands off to a new virtual drawChart, and calls fail() if that returns false. Passing the Chart itself to the backend, instead of rasterising it here, lets each backend render at its own resolution. A forward declaration of Chart keeps the header light.

KillDoc returns early if no document is started. Otherwise it resets started, hasFailed, page to 1 and CurrentX/CurrentY, then calls a new abortDocument hook. Resetting before the hook means the state is clean even if aborting misbehaves. Every concrete backend has to implement both new virtuals. A file-writing backend probably needs to delete its partial file. Tests should cover four things: KillDoc before any output does nothing, the next output after KillDoc starts a fresh document on page 1, a failed drawChart routes through fail(), and abortDocument is called.